The test helpers keep several copies of the same low-level Win32 code. This test file has its own routines for reading the start of a file and for getting its last-write time. Other test files each repeat the screen-capture code. The copies drift apart: one reader takes a narrow path, another a wide path, and the sizes differ. Each of these jobs should have one shared helper, so the tests stay consistent and easy to maintain.

In this file, `Head` opens a wide path with read and write sharing. It reads `count` bytes and trims the buffer to what was actually read. `LastWriteTime` here is a wide-path copy of the narrow one in the shared helpers. The shared `ReadBytes` takes an ANSI path and sizes its buffer with `GetFileSize` without the high part, so it would miscount a very large file. I will give the shared helpers `ReadHead(wstring, most)`. It sizes the buffer with `GetFileSizeEx`, capped at `most`, and `ReadBytes` becomes `ReadHead(Widen(path), SIZE_MAX)`. I will also add a wstring overload of `LastWriteTime`. Then this file drops its private copies and `CheckFiles` calls `ReadHead(item.file, item.before.size())`. A file shorter than `before` still gives a shorter buffer, so the `now != item.before` comparison behaves as before. The empty-buffer guard keeps `ReadFile` from running on zero bytes.

The screen-capture copies get the same treatment. `CaptureScreen(RECT)` returns a `ScreenImage` with 32-bit pixels and an `At` accessor. `SaveScreenshot`, the pixel-counting class and `Pixels` all call it. For the client area, `MapWindowPoints` turns the client rect into screen coordinates. The `LastWriteTime` calls left in this file must now resolve to the shared wstring overload, so it has to be declared in the helper header. The existing file-patch tests and pixel tests should pass unchanged. That shows the shared helpers still return the same bytes and colours.